When a component's examine date cannot be read, the message only says that "Date" with the bad text is not a date. It does not say which component is meant. In a project with many components the user cannot tell where to fix the date. The message should name the component, and everything else about the panel should keep working as before.

Today lvComponentsSelectItem passes the fixed label "Date" to ShowDateText. ShowDateText puts it into "The %1 \"%2\" is not a date; today's date is shown instead!", sets the picker to today and goes on filling. So the fallback already works, but the message says nothing about which component it refers to. I'll build the label from the component's name, giving "Date of component <name>". Because "The Date of component Z" reads badly, I'll change the template to "%1: \"%2\" is not a date…". The other callers of ShowDateText, such as the project's agent date, probably pass their own labels, so I still need to check that those read well in the new form.

The existing test covers the agent date. I'll extend it by adding a component "Z" with the date "soon", selecting it, and checking that the second message contains "component Z" and "\"soon\"". It should also pin down that the picker shows the test's today, mCurrentItem is 1, the area grid is filled and mFilling is cleared. Finally, typing into the name field should update component_name, and the stored date text should stay "soon" rather than being overwritten with today's date.